The dimension-chain window now offers statistical tolerancing: a required clearance range, the mean and σ of the clearance, Cp/Cpk, out-of-tolerance ppm with its confidence interval, and the number of draws and seed for Monte Carlo. The note that documents this window says nothing about how these figures are computed, and its units table has no entries for the new result fields. The printed or exported note therefore cannot explain or label the new results. The note should describe the method and give every new field its unit.

chainesDeCotesNote() builds a static NoteDescription. Its prose paragraphs cover worst-case and quadratic (RSS) stacking. Its units list names each chain box through chainBoxName and each of the seven results through chainResultName. Every one of those is "mm". The statistical study is a separate feature. It sits in its own header, chain_statistics.h, which provides statName for its per-chain field names. I include that header and reuse statName so the note's names cannot drift from the window's names. I don't rebuild the strings by hand.

The prose needs two paragraphs. The first covers the model. Each link takes its deviations from its ISO 286-2 class or from ISO 2768-1 general tolerance (f, m, c, v). Each follows its law centred on the middle of its IT: normal IT/(6·Cp), uniform IT/√12, triangular IT/√24. Then the mean clearance, σ as a root-sum-square, and Cp and Cpk against the required limits. The second covers the out-of-tolerance figure. When every law is normal it uses the exact Φ expression. Otherwise it uses Monte Carlo with mt19937_64, a given seed and draw count, and a 95% Wilson interval. When no draw falls outside, it reports "< 3/N". It also defines the variance share σᵢ²/σ² and the IT share ITᵢ/ΣIT. This text has to agree with whatever the study code actually does, so I should check it against chain_statistics before I settle the wording.

Units go inside the same per-chain loop. TextJminRequis, TextJmaxRequis, TextMoyenne and TextSigma are lengths, so "mm". TextPpm and TextIntervalle are "ppm". TextTirages, TextGraine, TextCp, TextCpk and TextMethode are counts, ratios or text, so they get an empty unit. That keeps them listed without a spurious suffix. The window test now expects 13 group boxes instead of 11, and the note builder now skips hidden grid rows. A test should check that each new field for both chains appears in the units with the expected unit, and that hidden rows drop out of the exported note.